Computing a criterion field on a QGIS layer from a PostgreSQL server does not behave the way it does for the same table under the GDAL host. The run takes no real lock on the table, and the new field is written through the ordinary path instead of being computed in the server. The criterion records are not kept in the server next to the table. The layer is also named differently from how the GDAL host names it, so the two hosts do not find the same records. The wanted outcome is that a PostgreSQL layer in QGIS locks the table for the run, computes the field in the server, and keeps its criterion record in the server in the same transaction. A record then exists exactly when its field does. Both hosts should name the table identically, and the project's layers should show the new column afterwards.

Today QgisFeatureClass treats a postgres layer like any other. GetWorkspace builds a plain QgisWorkspace from DescribeSource. For a remote database, DescribeSource sets the workspace path to the layer's publicSource. OpenNewFieldPass and LockForUpdate fall back to the host defaults, which are the generic new-field pass and a lock that keeps nobody out. RunLayerCriterion names the layer by its project display name. For a file-based source these are fine. For a server table they mean the records and the field are not tied together, and the name depends on what the user called the layer.

The core need is that the lock, the new column and the criterion record of one run share one server transaction. The provider's own connection does not give me that. The postgres provider keeps its own connection, and its edit buffer is not something I can open a transaction on and hold. So I want a connection of the adapter's own, using the SQL the GDAL host already runs (host/ogr/PgSql.h). Both hosts then lock, add the field and write records the same way. QgisPgWorkspace wraps one ogr::PgConnection per server. It is registered by its path in the common workspace registry, so every feature class on that connection, and the criterion store it opens, reuse the same connection while any of them is alive. Making a fresh workspace per call, as GetWorkspace does now, would give each piece its own connection and break the shared transaction.

Naming has to match the GDAL host. The path is "PG:" plus the libpq connection string with the password removed, since the path can end up in files and logs. The real connection string from PostgresConnection, with any authentication configuration expanded, is used only for connecting. The class name is "schema.table", or just "table" when the schema is empty or public. RunLayerCriterion must use that class name for postgres layers, because Processing may run on a layer it opened itself, whose display name matches no project layer. OpenCriterionStore accepts either a project layer name on the connection (the dialog's) or a table name as the GDAL host gives it. OpenFeatureClass by name has no meaning here and throws.

The server side of a feature class is a private Postgres struct, made at first use and held in m_postgres. It resolves the table once and remembers the source it was made for. postgres() returns nullptr for other providers, so those keep the existing behaviour. OpenNewFieldPass refuses while any project layer on the same data is in an edit session, consistent with checkNotEditing. There is one catch after commit: a postgres provider only learns of a column added on another connection when it is recreated. Reloading data keeps the old fields. So after the write, every project layer on the same data, plus the written layer itself, gets its data source set again, and then the data-changed notification goes out.

Beyond this header, the change needs the new postgres source file, the postgres branch in DescribeSource, the RunLayerCriterion naming, and a GetWorkspace that returns the registered pg workspace for postgres layers. The old implementation comes out of its current file. Forward declarations of ogr::PgConnection and PgRelation keep libpq details out of this header.

Tests should pin down a few things. DescribeSource should give the same path and class name as the GDAL host for a public-schema table and for a non-public one, and the path must not contain the password. Two feature classes on one server should get the same workspace instance. A run should leave both the field and the record, or neither, when it fails mid-way. A second layer on the same table should show the column after commit. An open edit session should refuse the pass. A non-postgres layer should be untouched.